When a desktop launches the player with a file URL, such as "file:///home/me/My%20Clips/show.rm" from a file manager, the command line should treat it as a local file and open the decoded path. It should not be handled as a web address or rejected. Users open clips this way from their desktop all the time.

ParseCommandLine classifies the argument into a LaunchRequest target. A desktop entry hands it a URL, not a plain path. A helper elsewhere, LocalFilePath, already turns a "file://" prefix, matched without regard to case, into a local path through QUrl::toLocalFile, which also decodes percent escapes. So the job is to make sure the command-line classification goes through that conversion before it checks whether the text is a path. I want to reuse that helper rather than strip the scheme by hand, because a hand-rolled strip would leave "%20" in the name. Whether the parser already calls it, or where, still needs a look.

The test should pin down two things. First, a "file:///" URL yields Target::File. Second, the text field holds the decoded absolute path, "/home/me/My Clips/show.rm", with the space restored. That checks both the scheme handling and the unescaping. ASSERT_TRUE on the request, with the error text streamed, keeps any failure readable.